When a hosted plugin takes a long time per block (hundreds of microseconds), the audio thread busy-waits on every block before it finally sleeps until the answer arrives. That spinning gains nothing and burns CPU time on the audio thread at each block. Waiting should stay fast for helpers that answer within microseconds, but stop wasting time spinning on slow ones.

Right now awaitAnswer always checks the answer word a fixed spinChecks (2000) times before it falls back to sleeping on the word in slices until the deadline. The spin pays off when the helper answers within microseconds, because it saves a wake-up. But roundTrip calls this for every block, and a slow plugin never answers inside the spin, so each block spends the full spin as the audio thread's own CPU time and then sleeps anyway. The fix is to make the spin count adaptive per connection. awaitAnswer takes a spin count and an optional out-flag that says whether the answer came during the spin. The header gets a public longSpinChecks constant, which the implementation's spinChecks now takes its value from. It also gets a blockSpinChecks member that starts at the long value.

In roundTrip, after each block I set blockSpinChecks to the long count if the answer came within the spin, and to shortSpinChecks (50) otherwise. A fast answer inside the short spin brings the long spin back. Both arguments have defaults, so other callers keep the old behaviour. I set the flag before the sleep loop so it is defined on timeout and on failure too. The member is touched only from the audio thread, like the other per-block state, so it is probably fine as a plain int. A test should show that after one slow block the next wait spins only briefly, and that an answer inside the short spin restores the long spin.